The ODBC connection source no longer matches the project's formatting rules. Several lines run past the column limit. Switch cases are packed onto single lines. Commit and Rollback are written as one-line bodies. Running the formatter over the file produces a large diff, which buries real changes in review noise and makes any formatting check fail. The file should be brought into line with the current style so the formatter leaves it untouched. Behaviour must not change in any way, including connection strings, error messages and transaction handling.

Right now this file follows an older, looser layout. A few expressions sit on one long line that is now over the limit: `NeedsBraces`, the key filter in `DriverConnectionString` that skips "Persist Security Info" and "Extended Properties", the `SQLSetEnvAttr` call that sets `SQL_OV_ODBC3`, and the argument list of `SQLDriverConnectW`. The `switch` on `SQL_TXN_CAPABLE` that fills `caps_.TransactionDDL` puts each case label, assignment and `break` on one line. So does the isolation-level `switch` in `Begin`. `Commit` and `Rollback` are single-line functions. The current formatter settings accept none of these.

The cause is the style configuration, not the code. The rules now forbid short case labels and short function bodies on a single line, and they set a column limit that these lines exceed. The same settings seem to cut both ways. In the SQLite connection, a `template <bool Upper>` declaration joins onto its function line, and the `sqlite3_create_function_v2` calls repack to fill a wider line. I am therefore reformatting to one consistent configuration, not just shortening lines.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. I will also keep this work separate from any behavioural edit, so that a reviewer can confirm it is pure whitespace. Other translation units are getting the same pass: the SQLite connection, the ODBC catalogue helpers (`ReadCatalog`, `At`, `Arg`), and the recordset view code. The view code also appears to move `StoreRow` out of its anonymous namespace into a shared private header. That is a structural change and needs its own look. I will not treat it as part of the formatting.

A few spots need care. The error text "Cannot open the ODBC connection: the connection string names no data source or driver" fits within the limit by itself but is too long to share a line with `throw EOleException(`. The formatter should move it onto its own line after `EOleException(` and leave the literal unsplit. I need to check that the wording is unchanged, because callers or tests may match on it. In both switches, every case must still end in `break`, and the `default` branches must keep their exact effect: `TransactionDDL = 0` in one, no isolation set in the other. That way no fall-through sneaks in while lines are being split. The `reinterpret_cast<SQLPOINTER>` arguments and the `std::size(out)` buffer length passed to `SQLDriverConnectW` must keep the same order; only the line breaks may move. The comment about drivers that cannot honour the isolation level stays where it is.

Nothing outside formatting should change. I should still make sure the formatter configuration itself is part of the same change, or already committed. Otherwise other contributors will format against different rules and undo this. Any continuous check that runs the formatter in verify mode should pass for these files afterwards.

For testing, the existing suites for ODBC and SQLite connections should pass unchanged. A build should show no new warnings. The most direct check is to run the formatter in dry-run mode on the touched files and confirm it reports nothing. I also want to compare the token stream, or the compiled objects, before and after, to confirm that only whitespace and line breaks moved. Any behavioural difference would point to an accidental edit and should block the change.